The true-peak code and its test signal generator use M_PI, which standard C++ does not guarantee. Some toolchains, MSVC without _USE_MATH_DEFINES for example, fail to compile these files. Pi should come from a standard source so the build works everywhere.

Today the test helper Signal builds each channel's tone with std::sin, using M_PI for the frequency term and for the phase offset of pi/4 plus the channel index. The true-peak filter setup uses M_PI in the windowed-sinc coefficients, both in the sinc term and in the raised-cosine window over kTaps. M_PI is a POSIX extension that <cmath> provides only by convention. On a compiler that leaves it out, these files do not build.

The code already targets a standard with <numbers>, so I'll define a file-local constexpr double kPi from std::numbers::pi in each anonymous namespace and swap it in. I prefer that to defining _USE_MATH_DEFINES or adding a fallback #ifndef M_PI macro. It's typed, needs no preprocessor tricks, and matches M_PI's double value, so coefficients and test samples stay the same. Other sources may still use M_PI and need a check. Existing true-peak tests should pass unchanged, with no new test needed.